The "Automatisch schikken" checkbox on the text panel is greyed out, and the figure position buttons do nothing. New designs should arrange their text lines over the label automatically from the start. The user should be able to turn this off and on again.

Right now MaakBesturing creates chkAutomatischVerdelen_ and disables it right away. The checkbox can never be used, and nothing reads its state. I am wiring up the actual arrangement elsewhere. In VerbindFiguren, the checkbox and the figure buttons get enabled and connected. Ticking the box triggers AutomatischVerdelen. Line additions, removals, font changes and size changes also call it when the box is checked. So the only thing left here is the default. The program opens on a new design, so the box should start checked. I am dropping the setEnabled(false) here instead of leaving it and re-enabling later, so no stale "disabled" line stays behind.

Starting checked changes behaviour for existing tests that add lines to an empty design. Those tests now need to uncheck the box first. A new test should confirm the box is checked at startup and that two new lines get spread over a 50 x 30 label. It should also check that a fresh design turns the box on again after it was cleared. That last part probably depends on how mnuNieuwEtiket resets the box, which I still need to check.